Joining a piece set stops at the first missing or damaged piece even when recovery data sits beside the list, whether we wrote it or par2 did. The user then has to run a separate repair, and that repair rewrites the set. A join should use the recovery data itself. It should rebuild what it can, say how many pieces it rebuilt, and write the exact original file, to a folder or to a stream, without touching the set. When the data is not enough, it should give the usual stop at the first bad piece, say how many more pieces are needed, and keep only the good pieces before that one.

Today a join reads the pieces in order and stops at the first one that is missing or fails its check. The output keeps the good pieces before that point, and the user gets PieceMissing or PieceDamaged. Recovery::scan and Recovery::repair exist, but a join does not use them. They work on a folder in place, so the only path to a whole file is a repair that changes the set, followed by a second join. The other tests I am updating describe the wanted behaviour. A join finds recovery data by the list's name, such as data.splt.par2 next to data.splt. It rebuilds bad pieces before anything is written, reports PiecesRebuilt with a count and then JoinSucceeded, or, beyond the data's reach, gives the designed stop followed by RecoveryNotEnough with the shortfall.

I want the engine-level pin to live in this recovery test file, next to sliceCheckAsAJoinFeedsIt, because its helpers already cover what I need. writePieces, pieceNames, createFor, the par2 runner and damageAll let me build a set, give it recovery data for N lost pieces or from par2's own arguments, and then damage specific pieces. joinRepairs will drive SplitMergeFile::JoinFiles and SplitMergeFile::JoinToStream through a RecordingHost and compare the exact notice texts via Messages::text. Comparing against the messages catalogue keeps the test independent of wording.

The cases need to cover the shapes that matter. A whole set must give plain success with no rebuild notice. Single repairs cover a piece that is missing, has flipped bytes, is cut short, or is empty, and the cut-short and empty cases deliberately hit the first piece and the short last one. Two pieces are rebuilt from our own data, and two more from par2-made data, to show we read its layout too. The stream variant matters because a stream cannot seek back, so everything has to be rebuilt before the first byte goes out. A checksum file beside the list, made before the damage, must not cause the join to trust the damaged pieces or get in the way. I also run that case into a stream.

The stop cases need the most care. When the first bad piece is missing and recovery is short, the notice must name that piece as missing. When no checksum file exists, the damage may show only through the recovery data's slice hashes, and the notice must still say damaged at the right piece. With piece 1 flipped and pieces 2 and 3 missing against data for one piece, the stop falls at piece 1 and the shortfall is 2. In every stop case the output holds exactly the good prefix and the outcome is not Succeeded.

Whatever happens, some things must hold. host.reports stays empty, because a stop is a notice and not an error report. The output folder contains only the joined file, with no leftover temporary or rebuilt pieces. Every file in the set, recovery volumes and checksum file included, stays byte-for-byte as it was. I snapshot the set after the damage and compare afterwards.

Outside this file, the fault tests gain a "join" run. That run removes p.0 so the rebuild happens before any write, and checks that a failing system yields no success. The window and command-line join tests check the same notices end to end. The join itself must probably rebuild into unnamed temporary files and fall back cleanly when none are available. That part still needs a look in the engine.